The fuzz regression replay test passes when a decoder's saved-input fixture folder is missing or empty, because it then replays nothing. A renamed folder or an incomplete copy quietly turns off coverage. The test should fail instead, and name the folder at fault.

Today the loop over `decoders` skips any decoder whose folder under `tests/native/fixtures/fuzz` doesn't exist, through a plain `continue`. An empty folder also gets past without complaint, since the inner `directory_iterator` loop just runs zero times. The only count kept is the total `replayed`, and it goes to `RecordProperty`, never into an assertion. A decoder can lose all of its regression inputs and the test stays green. Checking the total would not be enough, because one healthy folder would hide a dead one. So the check has to be per decoder.

I'll require each folder to be a directory, using `ASSERT_TRUE(fs::is_directory(...))`. It has to be an assert, because `directory_iterator` on a missing path would throw. A path that exists but is a file also fails here, which is what I want. I'll also keep a per-folder counter that goes up next to `replayed`. After the inner loop, `EXPECT_GT(in_folder, 0)` checks it, so every empty folder gets reported, not only the first one. Non-regular entries are still skipped and not counted, so a folder that holds only subdirectories counts as empty. Each decoder listed probably needs at least one saved input checked in, or this will fail.